Builds without LUMAREX_SIMD still carry hand-written "Fast" fallback stubs in every kernel file, and most of them only forward to the plain version. The non-SIMD build should be free of these stubs while it still links and gives the same pixel results as today.

Each kernel file today ends with a block guarded by !defined(LUMAREX_SIMD). It defines the Fast entry points, such as CopyPixelsFast, WarmToneCorrectFast, LevelRow8Fast and the ExpSmooth ones, and almost all of them just call the matching Plain function. A few differ. FenceStreamingStores is empty. SharpenMaxChannel8Fast always returns true. DivideBy1000Fast has its own loop. ToneMapLocalRowFast drops its GainForms argument, and BrightenRowFast ignores its output rows. These copies sit in many files and can drift from the real signatures, so I am deleting all of them.

The risk is unresolved symbols. For each removed definition I need to check that nothing in a non-SIMD build still refers to it. Probably the dispatchers and headers already name the Fast functions only under LUMAREX_SIMD, but I still have to confirm that for every one. FenceStreamingStores and DivideBy1000Fast need extra care: FenceStreamingStores may be called unconditionally, and DivideBy1000Fast has no Plain counterpart here. The same goes for any caller that relies on the true that SharpenMaxChannel8Fast returns. A test should build and link with LUMAREX_SIMD undefined and check that the outputs match the plain paths.